The main window exposes each of its controls through a private pointer plus a one-line accessor. That is thirteen pairs of boilerplate that add nothing, since the controller reads and drives these controls directly anyway. The tests reach the same controls through the app delegate's own pass-throughs. Every control change has to be made in two places. I want the window's controls reachable from the controller and tests in a single, plain way: fixed at construction, impossible to reseat from outside, and still owned by the window. The window's behaviour, layout and drop handling must not change.

Today MainWindow keeps thirteen private pointers (_pathField through _progress) and pairs each with a const getter that returns it unchanged. The constructor fills them in its initializer list, configures a few, and hands them all to MainLayout. Nothing else in the class assigns them after construction, so the getters buy no encapsulation, only noise. Callers such as AppDelegate::connectWindow, setBusy, scan and openFolder write `_window->scanButton()` and so on. The test fixture seems to go through delegate-level getters like `launched->pathField()`.

I'll turn them into public `T* const` members with the getters' names, declared where the getters were, in reading order. Because the pointer itself is const, no caller can reseat a control, which is the one guarantee the private field really gave. The widgets stay mutable, and that is exactly what the controller needs. Ownership is unchanged: the pointers are non-owning and the widgets end up parented through the layout and content widget. I'll state that in the header comment. A const-pointer member needs an initializer, and the constructor already initializes every one in declaration order, so renaming the initializers is enough. The private section then becomes empty and goes away. I'm keeping raw pointers rather than wrapping them in anything, because Qt parents own the widgets.

Every call site has to drop the parentheses: AppDelegate throughout, and the tests, which should go through `app->window()->…`. That probably means the delegate's pass-through accessors can go, so that needs a look. The tests also need MainWindow.h included for the member types. Behaviour should be identical, so the existing scan, removal and status tests should pin it down. They need to keep passing, especially the check that status text changes arrive on the GUI thread via `statusLabel`.